Saving a log can silently lose data. The previous file is replaced before the rejected-records report is written, so if that report fails, the rejected QSOs exist nowhere. Failure messages also give no reason. Characters that the format cannot carry are dropped without anyone being told. Saves should fail safely and explain why.

Today saveLog commits the new file first and writes the ".log" report afterwards. It sets reportPath only when writeReport returns true. A failed report is simply ignored, even though the previous log, which held those records, is already gone. Every failure also returns either the bare fileInUseMessage or file.errorText(), with no consistent reason. The fix is to reorder. I write the whole output and then the report, and commit only after the report succeeds. If the report fails, I return a message that names the report path and the reason, and the old file stays in place. The header comment has to state this contract. It must also say that every failure message begins with fileInUseMessage and then the reason. For the report's message, writeReport returns the SafeFile reason instead of a bool.

Separately, some layouts cannot carry certain characters. ADX probably drops characters that are invalid in XML. Rather than detecting this per format inside saveLog, I add a virtual unwritableCharacters to the format interface, with a default of zero. saveLog sums it into result.droppedCharacters, and AdxFormat overrides it. Tests should check three things: a report that cannot be written leaves the old file intact and fails the save; a failure message begins with fileInUseMessage; and the dropped-character count is right for ADX.